Locating the language texts in a firmware image is slow on large images, and it gets much slower when the first letter of a keyword is common in the data. The current search stops at every byte that could start a keyword and then starts over from there. A buffer full of such letters is the worst case. I want the location pass to run at close to plain memory-scan speed on multi-megabyte images. It must find exactly the same positions as before, including keywords that straddle any internal boundary or end at the last byte of the image.

Today `findEntry` finds the next occurrence of the first byte of `keywordA` and of `keywordB` with `memchr` through `nextByte`. It takes the nearer of the two and tries `matchesAt` there, testing B first. If neither keyword matches, it steps one byte and calls `memchr` again for whichever cursor fell behind. The result is correct, but the cost grows with the number of first-byte hits. In random firmware a given byte turns up about once every 256 positions, so `memchr` restarts constantly and never gets to run long. In text-heavy regions, or a buffer of 'A's, it degrades to a per-byte loop with a library call on every step.

The real filter should be stronger and cheaper per byte. Every keyword is longer than two bytes, so a match can only start where the keyword's first two bytes stand. I plan to test a fixed block of positions at once: does keywordA's opening pair, or keywordB's, occur anywhere in it? If neither does, the whole block holds no match and I can skip it. Skipping gives the same result as testing each position in turn. When a block might match, I fall back to the existing per-position loop over that block, keeping the B-before-A order so `isB` comes out the same. I'll write the block test as a plain fixed-length loop that ORs comparison results into an accumulator, with no early exit, so compilers can vectorize it. That avoids hand-written intrinsics and keeps the code portable. A pair filter also passes far fewer false candidates than a single byte, which matters because false candidates are exactly what hurts now.

When both keywords share the same opening pair, the second comparison is redundant. So I'll make the search a template on whether to test both pairs, and pick the single-pair version in that case.

The bounds need care. Testing position i reads byte i+1, so the last position in a block reads the byte just past the block. I only take the block path when `size - p` is at least the block length. The furthest read is then at most `bytes[size]`, the image's closing NUL. I'll rely on that terminator, and the code comment should say so. The tail shorter than a block goes straight to the per-position loop, as does any block that might match. A keyword whose first byte sits at a block's last position is still caught, because the pair test checks that position against the following byte. A keyword ending exactly at `size` is handled by `matchesAt` as before.

Other pieces need to change too. The firmware generator in the test support should reserve one extra byte. Then a benchmark can append the NUL without copying a large image. The generator's `keywordAt` also gets a quick first-letter rejection so generating big images doesn't dominate. I also want a benchmark of `locateTexts`, the fitting pass and crc32 on 1, 16 and 64 MiB images, with a `memchr` sweep as the yardstick.

The test should pin down the boundary behaviour. For a few sizes, 300, 301 and 513, I'll place "WARNING\n" at every offset from 1 on in a buffer otherwise full of 'A'. Each time, `locateTexts` must find one text, with the start at that offset and the length running to the end of the image. That covers keywords spanning block edges, the short tail, and a keyword ending at the final byte. It also exercises the worst case, where the first letter is everywhere. The existing differential test against the sweep still guards general equivalence.